Octave band analysis misbehaves when the instrument's octave weighting setting is outside the valid range of Linear, A, B, C. An out-of-range weighting should be treated as Linear, which weights nothing, so the computed bands stay meaningful instead of depending on an unexpected curve index.

ComputeOctaveBands fills table by calling WeightingTable with instrument.octaveWeighting + 1, and then multiplies each power bin from 1 to 2047 by table[i] squared. The comment I'm adding records the mapping: weightings 0..3 are Linear, A, B, C, which are curves 1..4. Nothing checks the setting first, so a negative value or anything above 3 passes an unsupported curve number straight to WeightingTable. What that call does with such a number still needs a look, but it won't be a defined weighting. So the band values depend on garbage.

I'll copy the setting into a local and pass weighting + 1 only when it lies in 0..3. Otherwise I pass 1, the Linear curve that weights nothing. I'm not changing WeightingTable itself, because other callers may rely on its current curve numbering. A test should feed values like -1, 4 and a large number and check that the bands match the Linear result. It should also confirm that 0 through 3 still select curves 1 through 4.